The giflib cross-check test and the giflib benchmark each carry their own identical copy of an in-memory reader (a small struct plus a read callback) for feeding a byte string to DGifOpen. Keeping the duplicates in sync is easy to get wrong. The goal is one shared helper that both use, with no change in behaviour.

Right now the cross-check test defines a Reader struct, which holds a pointer to the byte string and a position, and a ReadBytes callback. The callback copies min(count, remaining) bytes out of the string, advances pos and returns the number copied. The benchmark has the same code, character for character. I want that logic in a single test-support header, with one struct and one read function that both sites include. I keep the local name Reader as a using-alias so that the construction sites, `Reader reader{&bytes}` and `Reader r{&bytes}`, stay the same. Only the callback passed to DGifOpen changes, to GiflibRead.

The shared reader has to behave exactly like the old one. It must clamp at the end of the buffer and return a short count rather than over-read, and its aggregate layout must still allow brace-initialization from a string pointer with pos defaulting to zero. The build also needs a check: both targets have to see the new header, and the <cstring>/<algorithm> includes may now be unused in these files. The existing test, which compares our decoded frames with DGifSlurp's, already pins the reader's behaviour. A truncated input would be the natural extra case to cover.